Three of our owning lists (lens prices, coating prices, and the lens list itself) keep hash indexes of their items, and each one maintains those indexes by hand. Each has its own rekey or reindex routine, its own add, remove and reset hooks, and setters that snapshot the old key and call back into the list. The code is repetitive, and any new key setter that forgets the callback silently leaves an index stale. I want one shared way for a keyed list to keep its index in step with its items' keys. Lookups must return exactly what they return today.

Today Tlup6DataGlasPreis exposes Key(), which builds a LensPriceKey from m_GSph, m_GCyl, m_GDM, m_PBID and m_LBI. setKey and the five setters generated by the SF6_LENS_PRICE_SETTER macro all do the same three steps. They capture the old key, assign the field, and then, if PriceList() is non-null and listSeq() is non-zero, call list->rekey(this, old). On the list side, Tlup6DataGlasTarifListe has a private rekey that skips equal keys and otherwise moves the item in m_index. It also overrides itemAdded, itemRemoved and itemsReset to keep that LastMatchIndex current, and declares the price class a friend so it can reach rekey. The coating price list and the lens list each repeat this pattern with their own key types. The coating list uses a Snapshot plus removeKeys and addKeys. The lens list rekeys by the folded EDV code.

The problem is structural rather than a wrong result. There are three copies of the same bookkeeping, each with a slightly different guard, and the compiler does not help when a setter skips the rekey call. I want this in one place. I will add a template list, derived from OwningList, that is parameterised on item, key and hash. It will own the LastMatchIndex and implement itemAdded, itemRemoved, itemsReset and rekey in terms of Item::IndexKey(). A free helper will wrap a field change. It reads the old key, runs the change, and asks the owning list to rekey. When the item is not in a list (listSeq() == 0 or no Owner()), it just runs the change. The coating list needs two indexes, by lens and by tuple, so the index operations must be virtual hooks it can override. The simple case still works with no overrides.

I considered keeping the per-class rekey and only sharing the setter macro. That would leave three copies of the list-side hooks and still need the friend declaration. A lambda-based helper also reads more plainly than the macro, so I am dropping the macro and writing the five setters out, each as a one-line ChangeIndexedFields call. I am renaming Key() to IndexKey() so the template can rely on a single name. ScanPrice must switch to it, and any other callers of Key() elsewhere still need a look.

The helper reaches the list through Owner() and a static cast to Item::OwnerList, not through PriceList(). I need to make sure the price class declares that alias to Tlup6DataGlasTarifListe, and that Owner() on a listed price really is that list. The old guard used PriceList(), so these should agree, but I will check. The early return when the key is unchanged stays, and it now lives in the shared rekey. The header loses the protected overrides, the private rekey, m_index and the friend, and the class now derives from KeyedOwningList<Tlup6DataGlasPreis, LensPriceKey, LensPriceKeyHash>. The constructor forwards to the new base.

Edge cases to keep in mind: a setter on a price that is not yet in a list must not touch any index. setKey with an identical key must leave the index alone. For duplicate keys, the index must keep last-match semantics, so that FindPrice still agrees with ScanPrice, which returns the last equal entry. Reset and reorder must rebuild from IndexKey().

Tests should check FindPrice against ScanPrice after each setter, after setKey, after adding, removing and resetting items, and with two prices sharing a key where one is then moved away. One more test should set fields on a detached price and then add it to a list, to confirm it is indexed under its final key.